The benchmark's "floor" measurements for the C interface queries are too low to be useful. For each query case, the floor is supposed to show the least work any answer needs: finding the rows the answer is made of and reading them, without writing any text. That is the same idea as SQLite's "rows only" mode. Today most floors only look up a station or return a container of indexes, so they never read the calls, stops or trains the answer consists of. The floors should locate and read those rows, so that comparing the full query against its floor shows only the cost of formatting output.

Each QueryCase pairs a call into the C interface, such as murlo_find_stations, murlo_trains_at_station, murlo_direct_trains, the stop-list call with runTimeBuffer, and murlo_trains_by_number, with a lambda that takes a LoadedDatabase and acts as the floor. The floors do almost nothing now. stationsCase and numberCase hand the whole vector from stationsWithAbbreviationPrefix or trainsWithNumberForms to DoNotOptimize. atCase and directCase only resolve station names through findStation. stopsCase keeps the optional StopList from stopsOf and reads no stop in it.

This understates the floor. The real queries walk every call at a station, look up the train behind each one and read its stop fields and station names. A floor that stops at the lookup counts all of that reading as formatting cost. I want each floor to touch exactly the data an answer is built from and still write no UTF-16 text.

I'll add two small helpers so the per-case lambdas stay short. readCalls takes a station, gets callsAt from the tables, resolves each call with trainCalled, and, when a train comes back, reads the departure minutes of the stop at that call's stopPosition. readStops walks a StopList with StopPosition starting at zero while holds(k) is true. For each stop it reads the station name plus the arrival, departure and distance fields. The floors then become simple. The prefix case reads stationName for each station it finds. The number case reads train(t) for each train index. The at case calls readCalls on the found station. The direct case does so for both endpoints, but only if both names resolve. The stops case calls readStops when stopsOf returns a list.

I considered feeding the found indexes straight into DoNotOptimize, but that only forces the indexes to exist and reads no row. Reading each field through DoNotOptimize keeps the compiler from dropping the loads and still builds no strings. For the direct case I read both stations' calls rather than intersecting them. That is probably close to what murlo_direct_trains has to scan, though I should check how it matches trains before calling the floor exact. Edge cases: a name that doesn't resolve, stopsOf returning nothing and trainCalled returning nothing are all skipped quietly, as the old floors skipped them. The loop in readCalls uses an int32_t index against calls.size(), so the type CallList::size returns needs a look.

These helpers rely on TimetableDb, StopList, StopRecord, CallList and TrainView being usable from this file, and the includes may need adjusting. For checking, each floor should run without crashing on every configured case, including ones whose names don't match. Its timing should now sit at or below the matching full query and clearly above a bare lookup. I'll compare the floor and query times after rebuilding rather than assert any figure in advance.